Reading and writing a DXF file without editing it should give back the same values. Today angles do not: a rotation of 30 degrees is written back as 29.999999999999996. Such churn makes diffs noisy and erodes trust in round trips. Angles the user actually changes should still be written from their new value.

The reader is also too lenient. Only floating-point values are checked against their group code. A short, long, handle or binary-chunk value that is malformed or out of range is accepted and kept, including in app data and xdata. It should instead be rejected with the offending line.

Right now an angle field is read as degrees through `ctx.real` and stored as radians by multiplying by pi over 180. On write, `writeField` multiplies back by 180 over pi. Floating point does not make that an exact round trip. A file with 30 reads as 0.5235987755982988 radians and writes as 29.999999999999996. The stored radians are what the object model works in, so I cannot simply keep degrees in the field.

I will keep the degrees only where they are needed. When reading an angle, I convert to radians as before. If converting those radians back does not give exactly the degrees read, I record the field's code, the radians and the original degrees in the object's `ObjectData`. On write, if a kept entry has the same code and the field still holds exactly those radians, I write the kept degrees. Otherwise I convert as usual, so an edited angle is written from its new value. Matching on the radians value, and not on an "unchanged" flag, avoids hooking every setter, and it copes with a value that is set back to the original. Only inexact values are kept, so most objects gain nothing. `ObjectData::empty()` has to count the new vector, or an object whose only extra data is a kept angle might be treated as having none. Optional angles equal to their default are still skipped before the lookup, so they are unaffected.

The second problem is validation. `readObject` calls `ctx.real` only when `isRealCode` is true, for extras and for xdata. The header reader does the same. Integer, handle and binary values pass through as text into stored tags and get written out again. App data in `readAppData` is not checked at all. I will add `ReadContext::check`, which switches on `groupType(code)`:
- Strings pass.
- Reals go through `real`.
- Handles must parse with `parseHandle`.
- Binary chunks must be hex with an even number of digits.
- Everything else, including bools, is read with `integer`.

The range check accepts signed or unsigned forms, since some programs write flags unsigned. Int32 values may run from INT32_MIN to UINT32_MAX, and the 16-bit kinds (int16 and bool) from INT16_MIN to UINT16_MAX. Int64 accepts whatever `integer` returns. Out-of-range values fail with "value of group code N is out of range: V". Malformed handles and binary fail with "is not a handle" or "is not binary data in hex", quoting up to 30 characters.

One `check` replaces the scattered `isRealCode` tests in `readObject`, both for xdata and for unmodeled tags. I also call it in `readAppData` and in the reader's `stored` helper, so header values are covered too. That lets the separate real check in `readHeader` go. Modeled fields already parse through their own kind, and fields handled by `readCustom` still return before the check, as the real check did. Whether `groupType` agrees with `isRealCode` on every code still needs a look, so that no code that parsed before now fails.

Tests should cover the following:
- A 30-degree rotation round-trips as exactly 30.
- An angle changed after reading writes the converted new value.
- An angle set back to its read radians writes the original degrees again.
- An angle that converts exactly keeps nothing in `ObjectData`.
- On the validation side: a non-numeric 70, a 70 beyond the unsigned 16-bit limit, a non-hex 5 and an odd-length 310 each fail with their line number. This should hold in entities, in 102 app data, in 1000-range xdata and in header variables.
- A large unsigned value in a 32-bit code is still accepted.